The glyph batch's private helper that records the source text for each shaped unit takes three separate values, the unit character, whether it has glyphs, and a stop flag. The caller has to unpack all of these from the shaped walk it already holds. Please have the helper read what it needs from the walk itself, so the two stay in step as the walk changes. The grouping behaviour must stay exactly the same.

Right now TRDGlyphBatch::Add, when FKeepTexts is set, calls AddUnit with Walk.ShapedUnit(), whether the walk's glyph range is non-empty, and Walk.IsStop(). AddUnit uses the unit to skip Other_Format characters. When the stop flag is set it sets FInPending from FRtl, and that drives how graphemes without glyphs join a ligature cluster on the left or the right. Two of the three arguments are just reads from the walk, so the caller is acting as a relay. Any later need for more walk state, such as other properties for the ligature rule, would mean widening the signature again. Passing a const reference to TRDShapedWalk lets AddUnit ask for what it needs. I keep HasGlyphs as an explicit bool because Add already computes Begin and End for its own loop, and the comparison is cheap either way.

The behaviour has to stay the same. ShapedUnit() is now read once, at the top of AddUnit. IsStop() is now read where the flag used to be tested, after the Other_Format early return instead of before the call. That is probably fine only if IsStop() is a pure accessor, and I still need to confirm that. The declaration in the header has to change to match. Existing tests on cluster starts, covering left-to-right and right-to-left ligatures, stops, and format characters, should pass unchanged.